The remaining-time estimate for a run is unreliable. Progress that happens while the run is waiting still counts toward the work rate, so estimates come out too optimistic. There is also no way to pause a run so that time spent paused does not count. The estimate should reflect only work done while actually busy, and pausing then resuming should leave it intact.

Currently `note` adds `now - last_` to `busy_` only when the previous state was not waiting, but `timeLeft` divides that busy time by `done_`, the overall completed count. Any items completed during a waiting stretch therefore inflate the rate and shrink the estimate. Also, if `done_` is positive but `busy_` is still zero, it returns zero milliseconds instead of "unknown". I plan to track `busyDone_` alongside `busy_`. It is reset when a run starts and grows by `done - done_` only over intervals that were busy. `timeLeft` then uses busy time over busy work, and returns -1 when either is non-positive or `left < 0`.

For pausing, `pause` records progress through `note` with waiting set, keeping `total_`, so the stretch up to the pause is credited. `resume` only moves `last_` to now and sets the waiting flag, so the paused gap is never added. Both do nothing if no run is active. Tests should check that the length of a pause does not change the estimate and that work finished while waiting does not change the rate. They should also confirm that the estimate is -1 before any busy time exists, and that calling pause or resume while idle changes nothing.